The upload is fragile. The engine holds the print job as a bare pointer that each caller has to free by hand. The job's states are bare numbers; the finished state is compared as 17. The local file list can only drop its first entry, not the file the daemon actually has whole.

The progress dialog's cancel also ends a refresh only when that refresh follows an upload. A refresh that follows a change on the box cannot be cancelled.

The engine should own the upload job outright, name files rather than paths, and let cancel end any refresh the dialog shows.

Today `HOLD_ENGINE::upload` is a raw `LPR_JOB*`. `StartUpload` builds it with `LPRMakeJob` from a vector of path strings and stores the pointer. `CancelPrgCmd` hands that pointer to `LPRClose`. Whoever finishes the job has to remember to call `LPRFree`, and the tests do the same by hand.

`uploadStep` tells "every file sent, waiting for the box" from "still sending" with `job->state == 17`. That number only means something if you count through the state-name table. The view is told about sent files through `RemoveFirstLocalFile`, which assumes the daemon finishes files strictly in list order and that the engine never loses count.

I am changing the job's interface as a whole. `LPRMakeJob` returns an owning `LPRJobPtr` and takes `FSSpec`s, and the job's state becomes `LprState`, so this file follows.

`e->upload` becomes the smart pointer. Calls that need the job itself, `uploadStep`'s local and `LPRClose`, take `.get()`. `StartUpload` moves the freshly made job into the engine. `StartUpload`'s parameter becomes `std::vector<FSSpec>`, so the caller passes the files it already has rather than paths, and the job names each file from its spec. The finished test reads `LprState::Finished`, which keeps meaning the same thing if the states are ever reordered.

Alongside the job, I reset `uploadRemoved` to zero on every start. The engine counts the files it has already taken off the local list and can call `RemoveLocalFile` with the right spec, so a leftover count from an earlier upload must not carry over.

The callback the job calls between steps becomes `wake`/`wakeCookie` instead of `answered`. It now also fires when a step stopped at its time, not only for the daemon's answers and room on the socket. The lambda itself is unchanged: it still asks the view for `StepSoon`. I update the comment so it no longer claims that news during a step changes nothing. I could have kept the old name, but `answered` would then mislead.

The cancel rule also changes. `CancelPrgCmd` used to cancel a refresh only when `e->previous == CMD_UPLOAD`. A change made on the box, a delete or a move, now leads into a refresh that takes the command's connection over while the dialog is still open. The dialog's cancel has to end that refresh too, so the check becomes just `e->current == CMD_REFRESH`. I weighed listing every command that may precede a refresh, but any refresh seen from this dialog is one the user is waiting on, so the simpler test is right.

The order of checks stays the same: a running upload is closed first, then a progress request is ended, and only then is a refresh cancelled. The engine header drops the progress declarations and `PRG_REQUEST`, and now includes `LPR.h` itself. This file therefore includes its own header, probably `holdmanager/HoldProgress.h`, first so that header is checked for self-sufficiency, and it stops including `LPR.h` directly. Other callers of `StartUpload` and of the old view hook still need to be moved over.

Tests should pin down several things:
- The upload job is released when the engine drops it, with no explicit free.
- The text switches to the wait message exactly when the job reaches the finished state.
- Cancel during a refresh that follows a delete, not just an upload, ends the command.
- A second upload starts its removal count from zero.